When the program asks whether to delete an offered recovery copy, the button that deletes it carries the toolkit's own "Discard" caption. In French that becomes "Ne pas tenir compte", which reads as "ignore", so a user can throw away their only copy while thinking they are dismissing the question. The program's message boxes should be able to show their own words on standard buttons, such as "delete for good", and a test should be able to check the exact box the user sees, captions included.

Today TModalSeam::Message builds a QMessageBox on the stack, sets the default button, makes the text selectable and runs exec. The caller picks only the standard buttons, so their captions are whatever Qt's translation supplies. That is the root of the problem. For Discard, Qt's wording names the wrong action, and with only standard buttons the caller has no way to change it. The test for the recovery question builds its own QMessageBox with a hard-coded "Merovan" title. Because of that, it checks something close to what the user gets but not the same box.

I want Message to take an optional list of pairs, each a standard button and its caption. It defaults to empty so the existing callers keep working. The building of the box moves into a free function, MakeMessageBox, which returns a unique_ptr. Message calls it and then runs exec. A test can call the same function with the arguments the fake seam recorded, never runs exec, and gets the real box back. Only buttons the box actually has are renamed, so a caption for a button that isn't offered is skipped instead of dereferencing null. Keeping standard buttons, rather than adding custom ones, keeps the StandardButton return value and the Escape and default handling intact.

Every override of Message has to change to the new signature, including the test seams. The recording seam should also store the captions it is given. The recovery question's caller probably still needs to pass StrDeleteForGood for Discard. The test should check that the Discard button's text equals that string, and should run its keystroke checks against the box MakeMessageBox builds.